In the two-writer test, when one writer asks "are you sure?" and the other copy deletes the same unused reference meanwhile, the delete throws a "No current record" error and the writer dies. Instead it should report the race, and the checker should confirm the row really was deleted by the other copy.

Right now the writer calls DeleteUnusedReference after pause() and expects only true or false. If the other copy removes the row during the pause, the store throws a StoreError, and nothing catches it, so the whole writer stops. I catch only errors whose message starts with "No current record", since that is what the delete reports when the row is already gone, and rethrow anything else. Then I emit a new line, "vanished kind id", and move on to the next iteration, so I don't fall through to the removed/used logging.

CaseTwoWriters then needs to handle "vanished". The claim is that someone else deleted it. So the check fails if the row is still in end.rows, or if it is missing from the removed map built from the other writer's output. A test should hit both sides: a vanished row still present, and a vanished row that no writer ever removed.